The Kelvor chart sheet has three problems. Printing can come out at the wrong scale or position when the printer dialog causes an activation that changes the screen's view before the job starts. After printing, the screen is left at a recomputed font scale rather than at its normal zoom. The metafile name typed in the combo box is used exactly as typed, in mixed case. Also, loading a metafile that does not exist gives no clear message. The print should use the printer page's own scale, zoom and origin, and the screen view should come back properly afterwards. Metafile names should be upper-cased consistently and shown that way in the box. A missing file should be reported before the viewer opens.

Today BitBtnStampaClick builds a PrintRun from the job's canvas and page width only. The run therefore inherits whatever origin and zoom the screen view holds at that moment. If the form is reactivated after the printer dialog closes, that activation can change the screen view, and the print takes on those values. After the job ends, the code sets Drawing.FontScale by rounding PixelsPerUnit times 3.7 and redraws. That resets only the font scale and not the rest of the sheet's zoom.

To fix printing, I'll also pass job->PageOriginPixels() into PrintRun so the run sets its own scale, zoom and origin for the printer page. PrintRun's constructor needs a look to make sure it takes that argument and still restores the screen's settings in its destructor, including when the drawing throws. For the screen side, I'll replace the FontScale line with the existing ResetSheetZoom, so the view returns to the same state other controls produce. ResetSheetZoom still needs checking to confirm it covers the font scale.

For metafile names, BBEMFoutClick and BBEMFinClick each read ComboEMF->currentText() directly. I'll add a small helper, TakeMetafileName. It upper-cases the name with rt::UpperAscii, writes it back into the combo's edit text, and returns it, so "graf01.emf" becomes "GRAF01.EMF" both in the box and in Drawing.MetafileName. This is why win1252.h is needed. I'll use ASCII-only upper-casing so accented Windows-1252 characters are not remapped in surprising ways. Both handlers then pass the result through CheckSheetMetafileName as they do now.

In BBEMFinClick, after the name check passes, I'll test rt::PathExists on "Emf\\" plus the name. If the file is missing, I'll show MissingMetafileMessage and return before TFoMetGra is created; that message function may need adding elsewhere. Tests should cover three things. First, a mixed-case name ends up fully upper-case in both the box and MetafileName. Second, a missing file shows the message and opens no viewer. Third, the print's scale and origin come from the page regardless of the screen's zoom beforehand, and the screen zoom is reset after the job.